Sound tests have no shared way to bring the sound system up from a known power-on state with a disc mounted, or to release it afterwards. Each test would have to repeat that setup by hand, which risks state leaking between tests. A common setup and teardown is wanted.

Today the sound test support header only offers sample helpers: counting samples and adding PCM samples to an ArchiveWriter. A test that wants to actually play something has to reset every sound-related unit itself, point the host at a disc folder, put the archive there as "sound.sr", open it with bin_init, set EmulatorVolume and call DFSound::Init. That is easy to get wrong, and a unit left out of the reset carries state into the next test.

I'll declare two helpers next to addSample. The power-on one takes the TempDisc and the archive, so I need disc_builder.h for TempDisc. The power-off one resets Sound65, CSound, SimpleIO, DFSound, the archive, platfile and the cd units to power-on, for TearDown. Power-on calls it first, so a test that forgot to tear down still starts clean. Volume 9 and Init(0) become the documented defaults. A test should check that two fixtures in a row see identical results.